Typing into the grid ignores its content limits. Paste, column paste and formula fill refuse to take the grid past the most filled cells a load will accept. Typing a value into an empty cell does not, and nothing caps the total text the grid holds. A user can therefore build and save a grid that the program then refuses to open. Every way of filling cells, including typing in the bar and in-cell editing, should refuse a change that would pass either limit. It should warn, leave the grid and bar as they were, and keep every saved file loadable.

Today the grid guards only paste, column paste and formula fill, through refuse_past_filled_limit. Paste also counts filled cells only when the grid as it will be could hold more than kMaxFilledCells. Typing goes straight to the cell, so a grid loaded exactly at the filled-cell limit takes one more value from the keyboard. Nothing bounds the summed text either. The loaders apply both a filled-cell and a text limit, so such a grid saves to a file that will not load.

The fix replaces the filled-cell check with one content test, refuse_past_content_limits. It takes a Content of filled cells and UTF-16 units and is used by every fill path, typing included through write_typed_text. The counts come from content(), which is cached until the model reports a change, so a per-keystroke check does not rescan millions of cells. I prefer one shared test over separate checks per path. The loaders' own rule is a single rule, and separate checks would drift apart.

Unit tests elsewhere cover write_typed_text and the text-limit arithmetic, including a formula measured by its saved result. In this file I want the paths a user actually takes: keys typed through the fixture's clickCell and key helpers, the in-cell QLineEdit editor, and a real save followed by a load. The file needs fitcore/limits.h for kMaxFilledCells and kMaxTextUnits.

For the filled limit, I write a CSV with 1,000 values per row and kMaxFilledCells / 1000 rows, with A1 empty, plus one value alone on a last line. That makes the count exactly the limit. Then I check several things:
- Loading raises no box.
- Typing 7 into A1 shows the exact 警告 text and leaves A1, the bar and the count unchanged.
- A paste into A1 is likewise refused.
- Typing into an already filled cell still works, since the count does not grow.
- Emptying that cell with Backspace makes room, so A1 then takes 9 with no box.
- The count is back at the limit.
- After get_max_content_pos and save_csv, the first box reads 保存成功, and loading the saved file raises no box and gives back the same count and cells.

Each box steals focus, so a helper collects the box texts, clears them and reactivates the window before the next keystroke.

The subtler edge is an in-cell edit that is refused. The editor commits through the model, and the grid probably has to undo or refuse after the text already reached the item. The risk is that the item's DisplayRole keeps the editor's "5" while the stored text stays empty. To set this up, I fill column 4 with 131,072-unit cells until the units reach exactly kMaxTextUnits. The rows are added inside a BulkGuard so no per-cell signals fire. Then I double-click an empty cell next to them, type 5 and press Return. I wait briefly for the echo and process events so that whatever follows the box runs.

That test pins several things. There is exactly one box, with the 文字将超过…个字符 text. The item exists, and both its cellText and its DisplayRole are empty. The bar is empty, and content().units is still exactly the limit. Checking DisplayRole separately matters, because the displayed value is what would betray a half-applied refusal.